The measured frame rate lives in the debugger's overlay module, so anything that reads it, such as fps_real or the debugger link, has to pull in the debugger overlay. Even the world test reset has to reset and install overlay services. The rate should belong to the frame-timing bars in the render layer, which own the timings. Then readers and tests no longer depend on the debugger.

Right now DebugOverlay_Tick stores whatever DebugOverlay_CloseTimings returns in a file-local g_frame_rate. It keeps the old value as `previous` for its own use. DebugOverlay_FrameRate hands that stored value out, and DebugOverlay_Reset zeroes it. The timing bars already measure the frame when they close, so the rate really belongs to them. Keeping the only copy in the overlay makes the overlay a hidden dependency of every reader. That is why the world reset calls Debug_Reset, DebugOverlay_Reset and DebugOverlay_InstallServices. I could leave the accessor where it is and just forward it, but that keeps the debugger in the include path. Instead I'm moving the bars header under render and letting the bars keep the rate and expose DebugOverlay_FrameRate.

In the overlay, the tick reads `previous` through DebugOverlay_FrameRate before closing the timings. It then ignores the close's return value, so the order still matters. The reset no longer touches a rate of its own, so DebugOverlayTimings_Reset probably has to zero it instead; I need to check that. The header comment and declaration go from debug_overlay.h. Every includer of the old bars path moves to the new one: the overlay, the overlay test that draws with the debug font, the link's test, the benchmark and the frame step. The world reset can call DebugOverlayTimings_Reset directly. Tests should pin down three things: the rate reads 0 after a timings reset, the tick still sees the previous rate, and the link samples the rate without the overlay installed.